The store headers expose internal helpers, such as row mappers and column lists, that no caller outside the store should depend on. Each header also lacks a short statement of what its store holds and what it guarantees. The public surface should shrink to the real operations and say what each store is for.

The node store header declares kNodeColumns as an extern string and node_from_row taking a raw sqlite3_stmt. Both are implementation details of how the store reads its rows. Leaving them public lets other code build SQL against the column order or map rows itself, which ties it to the schema. I'll move kNodeColumns into the source's anonymous namespace as a constexpr, and node_from_row with it. The project and relationship headers have the same shape with project_from_row, relationship_from_row and kRelationshipColumns, so they get the same treatment.

Before I hide these, I need to check that no other translation unit, tests included, uses them. Any that does has to go through list_nodes or get_node instead. The declarations that stay in the header are unchanged.

I'll add a header comment describing the node store's contract as it stands: a user's node whose path can't be read fails, and a generated node for such a path is stored as unreadable. Tests should pin that behavior, and also check that reads still return all 18 columns in the right order.